The rule for making a pairing key (6 upper-case characters of the token alphabet) is written twice. The agents handler has one copy, and central start-up builds its own inline when config.json has no key. The two can drift apart. Start-up and the "new key" endpoint should produce keys by one shared rule.

Today `new_pairing_key` lives in the agents handler source, in `tvm::server`, built from `kPairingKeyLength` = 6. Meanwhile `build_central_state` writes `base::ascii_uppercase(base::random_token(6))` inline when the trimmed `agentKey` is empty. So the length and the upper-casing are repeated. Start-up cannot easily call the server-side function because it sits in the hub layer, and hub code probably should not depend on request handlers. The fix is to move the function into the hub start-up module, namespace `tvm::hub`, next to `make_shared_http_client`. The start-up path then uses it, and the handler calls `hub::new_pairing_key`.

After the move, the handler file no longer needs base/text.h or base/token.h. The handler header drops its declaration, and the start-up header gains `<string>` and the declaration with the same comment. The existing test must include the start-up header and qualify the call. It should keep checking the 6-character length and the alphabet, upper-case letters and digits 2 to 9, over many draws.